Every parameterised test suite names its cases with the same inline lambda that copies the case's name field into a string. It is repeated across many test files. Naming the cases should be one shared helper, so that every suite names cases the same way and future suites do not re-type the lambda.

In this launcher test, INSTANTIATE_TEST_SUITE_P over kCases takes a generic lambda that returns std::string(info.param.name). The same lambda appears in the decoder, capture, scan, settings-load, area, tidy, frame, command-line, split, sample-code and GUI event suites. I am moving it into tests/support/case_name.h as testing_support::CaseName. It has to stay generic over the parameter type, because each suite has its own case struct (LauncherCase, SplitCase, KeyCase and others) with a const char* name. So it should be a functor with a templated call operator rather than a plain function. Gtest's name-generator argument can take either.

Each file then includes the header and passes testing_support::CaseName() in place of the lambda. The generated names must come out exactly as they do today, so existing test filters keep working. A case like "nothing" should still appear as Excel/Launcher.Launcher/nothing, or whatever gtest's usual scheme gives. I should also check that the helper is visible to every test target that builds these files.